The receive helper only works when its executable carries a file capability for CAP_NET_RAW, or when the scanning process holds CAP_NET_RAW itself. Some service managers grant capabilities only to the process they start, not to a file, and there is no way to use the helper under such a service without giving the whole scanner the capability. I want a way to run the scanner under that kind of service so that only the helper side keeps the capability and the scanner program runs without it. The scanner should still be able to get receive helpers on demand, and the existing FD mode must keep working unchanged.

Today the helper's main drops into one path. It sets PR_SET_PDEATHSIG and checks that the parent is still there. It then parses a single numeric argument as the answer socket, checks that the socket is a SOCK_SEQPACKET Unix socket, waits for one request, and serves it either as a relay or as a probe. Every helper is therefore a fresh exec of the binary by the scanner, and the capability has to come from the file itself. A service manager that hands ambient capabilities to the process it starts has nowhere useful to put them. The process it starts would be the scanner, and that is exactly what I don't want to hold the capability.

My plan is to let the helper binary be the process the service starts, under a "--launch -- PROGRAM [ARGS...]" form. It keeps the capability, runs PROGRAM without it, and forks a child for each helper PROGRAM asks for. The child serves exactly as a stand-alone helper does. The launcher mechanics (dropping the capability for the program, accepting requests, forking, reaping) belong in their own unit, Launcher.h, with a RunLauncher entry point. Main stays a dispatcher.

To share the serving logic, I'll lift everything after argument parsing into a [[noreturn]] Serve(int answerFd) inside the anonymous namespace. RunLauncher can then take it as a function pointer, and each forked child runs Serve on its end of the socket. Serve can no longer return a status to main, so the early "not a SOCK_SEQPACKET socket" rejection changes from a return of kBadRequest to _exit(kBadRequest). The exit code stays the same. Using _exit also suits a forked child, because it skips the parent's atexit handlers and avoids flushing inherited stdio buffers twice. The rest of Serve already ends in _exit through ServeRelay, ServeProbe and ConfineOrEnd.

The PDEATHSIG setup stays first in main, before the "--launch" check, so the launcher also dies with whatever started it. I'm matching on argv[1] being exactly "--launch" and leaving the rest of the command-line checking to RunLauncher. The FD path keeps its strict from_chars checks. The usage text grows a second line describing the launch form. I'm adding a file header comment for the new mode too.

On the scanner side, StartHelper asks the launcher over an inherited socket when LauncherSocket() finds one. It passes its end of a fresh pair and returns pid -1, since the launcher reaps the helper. HelperRelay's destructor has to respect that -1. The report marks no grant as needed when a launcher is present. Whether children forked by RunLauncher need their own death signal tied to the launcher still needs a look inside Launcher itself.

Tests should pin down a few things. The FD mode behaves as before: a bad argument gives exit 2 with the usage text, and a non-seqpacket FD gives exit 2 with its message. "--launch" without a program, or without the "--", is refused. Under the launcher, a request from PROGRAM yields a working helper on the passed socket. PROGRAM runs without CAP_NET_RAW in its sets.